The glow's shape is defined separately in several transitions: the half-sine swell and the bloom radius as a fraction of the picture's height. The fly-away card, the half-rotate card and the clip glow each carry their own copy. They must stay identical, because a one-pixel difference in the truncated radius shows on screen. I want one shared definition used by all of them, and the fly-away frames must not change.

Today the fly-away `DrawFrame` keeps its own `kHalfWave` (the single-precision 3.1415, not pi) and `kRadiusPerHeight` of 0.2f. It swells the glow by `sin(t * kHalfWave)` while t is below 0.5 and holds it at 1 after that. It then truncates `t * (s * fog * height * kRadiusPerHeight)` to get the radius. The half-rotate card and `ClipGlow` repeat the same two constants and the same product, each with its own comment about why it is 3.1415. The fly-away file therefore switches to the shared swell and bloom-radius helpers that the other two now use. It keeps only what is particular to it: the hold at full strength from half-time on, and the extra factor of t applied outside the shared radius. That factor lets the radius keep growing after the swell has peaked.

The risk is rounding. The clip-glow test rows record frames where a different grouping of height, fog and s truncates one pixel short. So the shared radius must group the factors the way the fly-away currently gets them: fog times s in double, then height, then 0.2f, with t applied last and outside. I still need to check that the helper does exactly this. `s` is still what scales the glow and fog strengths passed to `PRLumbrexEffect`, so those stay as they are. I also need to check whether anything else in the file still uses `std::sin`. A test should pin the fly-away radius at a few values of t, including exactly 0.5 and values past it, and the test table's truncation cases should stay green.